Writing an address book record into a vCard does more work than it needs to. Every time the mapping code needs a field, it looks the field up on the record. Each lookup walks the record's packed texts from the start up to that field. A single record is applied with about two dozen such lookups, so the cost grows roughly with the square of the field count, and this is repeated for every record in a large book. The mapping should read all the record's fields in one pass and produce exactly the same vCard properties it produces today.

Today `VCardMapping::ApplyRecord` calls `record.Field(n)` for nearly every property. It does this for the name parts, nickname, title, company, the six address parts, three phones, two e-mails, the web address, the birthday, and also inside `FormattedName` and `Note`. Each `Field(n)` walks the packed NUL-separated texts past the n fields before it. Some fields are even read twice, for example Email 2, once to test for emptiness and once for its value. The vCard writer already works around this with a private `TextsOf` helper that collects all field pointers in one walk. The mapping side never got the same treatment.

The writer is also moving to a shared per-record field array on `ABookRecord`, so I want the mapping to use that same array rather than build its own copy. In `ApplyRecord` I take it once at the top. A small local lambda, `text(field)`, turns an entry into a `std::string`. This keeps the call sites for `Store`, `StoreText` and the vectors for N, ORG and ADR nearly as readable as before. Emptiness tests become `.empty()` on the entry instead of checking the first byte against `'\0'`. That is equivalent as long as each entry spans exactly the text up to its NUL, which I still need to confirm in the record code.

I considered leaving `FormattedName` and `Note` taking the whole record and having each of them build the field array internally. That would still walk the texts again for every call. Because the header documents FN as `FormattedName` of the record, other callers such as the writer probably call these directly. So both functions now take the field array. Callers that already hold it can reuse it, and callers that only have a record can fetch it once. The header then needs `ABookRecord.h` included instead of a forward declaration, since a nested type of the class is used in the signatures. Every caller of the two functions has to be updated, and the writer is the likely one.

`StorePhone` currently takes a `const char*` and copies it into a local string. Since the caller now produces a `std::string` anyway, I take the value by value and drop the copy. The existing logic stays as it is: the `tel:` prefix check on the old attribute and the handling of empty values.

There are a few edge cases. `FormattedName` must keep its fallback order: first, middle and last name joined by single spaces, otherwise nickname, then company, then Email 1. Assigning and appending from the array entries must not change that. `Note` must still add a line feed and Comments 2 only when Comments 2 is non-empty. I build it by appending the pieces instead of concatenating temporaries. The Email 1 store must still receive the "Email 2 is non-empty" flag, so that an empty first address keeps the second in its place. The array entries point into the record's storage. Since the record is held by const reference for the whole call, they stay valid.

Tests should pin down that the produced card is identical for a fully filled record and a mostly empty one. They should cover `FormattedName` for each fallback step, including all-empty input giving an empty FN. They should cover `Note` with and without Comments 2. The Email 1 empty, Email 2 set case should keep the second address in place. Field texts containing commas, semicolons or line feeds should round-trip unchanged through the mapping.